When a desktop has no native file dialog, the preset load and save dialogs fall back to the framework's own file browser. On our dark themes that browser is hard to read: file names, sizes and dates are drawn black or dark grey on dark lists, and the path box, filename box and selection ignore the theme's palette. Both themes need a readable, themed file browser.

Today the theme header declares no file-list drawing, so rows use the stock drawFileBrowserRow. That draws the highlight and icon, but its text comes out black and dark grey, which vanishes on the dark list backgrounds. The browser's colour IDs (path box, filename box, list text, highlight, dialog title) are probably left at framework defaults, which clash with the theme. The editor is also moving to use the framework's own dialog, which the theme can draw, where no native one exists. That makes this visible.

I'll add a setFileBrowserColours helper that each theme calls at the end of setColours. It copies colours already set for ComboBox, TextEditor, ListBox and AlertWindow, and uses the accent, with its contrasting colour, for the selection. I'll also override drawFileBrowserRow. It lets LookAndFeel_V2 paint the highlight and icon with empty strings, then draws the name, size and date itself in the list's text colour, or the highlighted text colour on the selected row. If the list can't be cast to a Component, it falls back to the theme's own colour. Size and date only appear on wide rows for files. A test should check that the selected and unselected text colours match the configured IDs in both themes.